The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line in some places and span several in others. Some `case` labels carry their body and `break` on the same line. Long message strings are wrapped in different ways from file to file.

I'd like the whole tree, tests included, formatted uniformly under the project's style so that diffs and reviews stay readable. This must change nothing in behaviour: every printed message and format string has to come out exactly as it does now.

The symmetry routines here (`read_card`, `symtns`, `spgsym`, `spsymm`, `gtlaue`) work correctly. Their layout just isn't consistent. `modulo_twelve` has its whole body on one line. The `switch` in `read_card` and the one in `gtlaue` put statements and `break` on the label line for some cases but not others. Many `static const Format` declarations open the string literal right after the parenthesis, so the line runs long and the continuation sits deep under it. The table of Laue group names is packed onto three wide lines. The sibling files show the same patterns: the cell-geometry helpers, the command-word accessors, the main driver, and the test expecting the "not yet available" message.

The cause is that the code was written, or last formatted, under looser rules than the ones we now want. I want the project's formatter settings to own the layout. That means one width limit, function bodies always on their own lines, case bodies never on the label line, and every file run through the same tool. Hand-fixing a few lines would just let the inconsistency creep back. Reformatting everything in one pass keeps this as a single behaviour-free change that is easy to review by skimming.

The thing I care about most is the message text. Many `Format`s are built from adjacent string literals that the compiler joins. The formatter should only break lines between literals that are already separate, or before the first one. It should never split a literal, so the joined string stays byte-for-byte the same. I'll check that the new line breaks fall at existing literal boundaries. In particular, the two-part fatal messages, apart from the GTLAUE one, keep their `"' PROGRAM ABORT')"` tail as its own literal. Nothing inside the quotes, such as spacing in `'Space ','Group Symbol : '`, may be touched. The test that builds the expected ZUMAIN message by concatenating `c.task` with literals also gets rewrapped. Its combined value must stay the same.

The other constructs are purely layout. The argument list to `operator_line.write` is rewrapped, but the argument order stays k, then the nine rotation entries row by row, then the three translation twelfths. The names array becomes one entry per line. Its order has to stay the same, because `names[code - 1]` indexes it by Laue code. In the switches, moving each statement and `break` onto their own lines keeps every case ending where it did, with no new fall-through. The `default: { ... }` block in `gtlaue` stays a braced block that calls `fatal`, which does not return. In `read_card`, 'X', 'Y' and 'Z' still share the same body, and '+' and '-' still set the sign.

Nothing outside the formatting should need to change. The one thing to confirm is that the formatter configuration is committed alongside, so future edits reproduce this layout rather than reverting it. I also still need to check whether any build or lint step checks formatting and needs the new settings.

For verification, I don't need new tests, since behaviour is meant to stay identical. The existing tests that compare exact terminal and print-file text are what matter. They should still pass, and together they pin down that the fatal messages, headings and the listing text come out unchanged: "is not yet available in this version", the listing of input commands, and the storage-limits block. A rebuild with no warnings, plus an identical print file for a sample run that lists symmetry operators and the Laue group, would confirm that the reflowed format strings and the names table are intact.